The demo and kinematics headers use a bare `Vec3` that only resolves because some global alias or using-declaration is visible. Headers should name the vector type by its namespace, so they stop depending on a using-declaration that is in scope by chance. The maths names should no longer leak into every file that includes them.

Today the solver race header declares `SolverRace::step` as taking a `const Vec3&` goal and declares `race_colour` as returning `Vec3`. Other headers do the same: `DemoSolving`'s `outside_goal_`, `build_workspace_cloud`, and `ReachableWorkspace`'s points and distance methods. These compile only because an unqualified `Vec3` is visible wherever the headers are included, probably through a global using-declaration for the `IkMath` namespace. I want headers to spell `IkMath::Vec3` in full, so a header pulls no maths names into the global scope for its includers.

A using-declaration inside the header would be shorter, but it would reintroduce exactly that leak. So the headers qualify the type, and each source file that uses the bare names brings in `IkMath::Vec3`, and `length` or `identity` where needed, through its own using-declarations: the solving, workspace and cloud sources and the tests. The call sites keep their short names. Nothing changes at runtime. The check is that every translation unit still builds once the global alias is gone, and that the existing workspace and race tests still pass.